Catalog intake accepts files whose names Windows treats as devices, such as CONIN$.xml or conout$.xml, and COM or LPT names ending in a superscript 1, 2 or 3. Those files cannot be stored or opened on Windows. They should be refused the same way CON.xml already is.

Right now isReservedDeviceName takes the stem before the first dot, trims it and upper-cases it. It matches CON, PRN, AUX and NUL, plus a four-character COM or LPT stem whose last character is an ASCII digit from 1 to 9. Windows reserves more than that. CONIN$ and CONOUT$ are devices too, and the superscript digits ¹, ² and ³ are accepted as port numbers. So those names slip past the check, get added to the catalog and later fail on a Windows machine. I'll add the two console names to the exact-match set and widen the port test to include U+00B9, U+00B2 and U+00B3. I'll also update the Problem comment in the header so the documented list matches what the code checks.

The catalog test should keep proving that letter case and extensions don't matter. So I'll add CONIN$.xml in upper case and conout$.xml in lower case to the existing refusal test, expect both to be refused with entry 112 like CON.xml, and keep ok.xml as Added alongside them. The superscript ports probably deserve their own check as well.